On the lines grids with a record navigator, a clerk who saves a line in the grid is left with the focus somewhere unhelpful, and pressing Insert in the grid does nothing. Entering many lines should flow: after saving a line the focus should return to the navigator's insert button, and Insert in the grid should add a row. Separately, the delete confirmation should default to No so that a hasty Enter does not delete the row.

Today DBNavigator knows only its data source, bound through link_.bind. It has no idea which grid displays its rows, so it cannot take the focus back after a grid post, and it cannot answer the Insert key pressed in that grid. I am adding a small setter, setGrid, that stores the grid's id as a "grid" prop. I pass the id and not a pointer because the client side probably needs only the id to wire up the focus and the key, and I still need to check that. A null grid clears the prop to an empty string, which unlinks the grid. The forms then call setGrid for each navigator and its lines grid: UniDBNavigator2 with UniDBGrid3, UniDBNavigator4 with UniDBGrid4, and UniDBNavigator3 with UniDBGrid5.

The delete box should also give No the focus, so that a stray Enter keeps the row. I am updating the class comment to say so. The existing test already looks at the box's buttons. It should now also pin that results at the focused index is mrNo. The expected button captions in that test change to Thai, and I should check where that happens, since it probably comes from elsewhere and not from this header. A test of the grid link would check that the prop carries the grid's id and is empty when none is set.